Several forms and dialogs each keep their own private copy of the same pale-yellow input background colour and the same 300-twip input box height. When one of these values changes, every copy has to be found and edited by hand, and the forms can quietly drift apart. The input colour and box height should come from a single shared definition that all forms use.

In frmVentParam, the anonymous namespace declares kInputColor as RGB(255, 255, 192) and kBoxHeight as 300. kBoxHeight sets the height of the ">>" button next to the zeta inputs. kInputColor is applied as the back colour in the loop over the input controls. The same pair of constants appears in the axial fan form, the jet database form, dlgSectionPm, dlgJetPressure and the brightness form, and probably in more. Nothing keeps these copies in step.

I'll define both values once in the platform layer and have each form refer to them as platform::kInputColor and platform::kBoxHeight. I'll drop the local copies. kPitch stays local because it is specific to this form. I prefer this to a project-wide using-declaration or new per-form aliases because it makes the source of each value explicit and leaves no place for a second copy to grow back. The header that defines the constants has to be reachable from every form that uses them, so I still need to check the include chain. In the forms that pass .boxHeight = kBoxHeight into a layout column, that field can probably be dropped if the layout already defaults to the shared height. That needs a look in the layout code. Behaviour should not change, so a check that the shared constants equal 300 and RGB(255, 255, 192) is enough to pin it down.